Writing a movie file today puts media bytes straight into the destination as samples are added, before any movie atom exists. If the program stops, or the file is closed without a movie, what is left at that path is a half-made file that no player can open. With "delete current file", an existing good file is gone the moment creation starts. A file at the requested path should only ever be the earlier file, untouched, or a whole movie. The movie-file tests should require this, including for a file that is closed without ever getting a movie.

The movie-file tests currently take the in-place behaviour for granted. In the test where every written file must be readable by peers, I record the file size right after CreateMovieFile, add a video track, and then expect the size at the path to have grown by exactly the bytes of the stored samples. That check captures the very thing I want gone: sample data landing at the destination before a movie atom makes it a valid file. In RefusedCalls, a file created with createMovieFileDontCreateMovie and then closed is still found at its path afterward, so the test has to delete it by hand.

The cause is that creating a movie file opens the destination itself for writing. I want movie files to follow the rule that other file writes are moving to: the bytes go into a new file beside the destination, and that file takes the destination's place only once it is complete. For a movie, "complete" means a movie atom has been written. So after CreateMovieFile and addVideoTrack, the path should not exist at all, and the test checks that with std::filesystem::exists instead of comparing sizes. The `before` size and the running total of stored bytes are no longer needed.

The next part of the test still matters and stays: reading sample 1 back through GetTrackMedia after it was added. The samples now live in the new file instead of the destination, so this read confirms that the media reads from wherever its bytes currently are, not from the final path. Further on, the test writes the movie and has ffprobe and ffmpeg read it, and that is where the file must appear whole. The movie-writing code should put the new file in place at that point, and probably also on an update. I still need to check that UpdatedMovieCoversSamplesAddedAfterTheFirstWrite keeps working after the first write has already put the file in place.

In RefusedCalls, the file is opened with no movie and, while open, DeleteMovieFile is still expected to return fBsyErr. That means the busy check has to know about the open file by its spec even though nothing sits at the path yet. I need to look at how open movie files are tracked to make sure that check doesn't depend on the destination existing. After CloseMovieFile, nothing should have been put in place, so I drop the manual delete. The path must not exist, and a later DeleteMovieFile returns fnfErr. The temporary file also has to be discarded on close so the folder stays clean. The scratch folder may be worth a look for stray hidden files.

Other edge cases include a destination that is a symbolic link, where the write should land on the link's target. An existing destination with createMovieFileDeleteCurFile should now survive until the new movie is committed, rather than vanishing at creation. The helpers elsewhere already resolve links and refuse folders and non-regular files, so the movie code should go through them rather than through a second rename routine of its own.

While editing, I am also rewrapping the long lines in this file: the comment above makeFrames, the AddMediaSample2 and CreateMovieFile/CreateMovieStorage assertions, the ffmpeg run call, the GTEST_SKIP line, and the CreateMovieStorage refusal. They need to fit a narrower column width, probably the one the formatter now enforces. These are layout changes only and don't alter what any test checks.